The header range checks for in-plane shifts are stated as multiples of the image size. That is not the unit anyone thinks in, and the resulting limits are hard to read. The limit should be stated as a distance in mm from the centre and turned into pixels using the pixel size taken from the field of view.

Range messages have two further problems. A whole-number bound such as the end of the int range comes out with a float's rounded digits, and it should print in full. A slice thickness such as 0.3 must still print as 0.3.

The read log also cannot tell a float field from a field the header does not carry. The per-type count names are misleading, because they hold different quantities for different data types.

The shift checks currently use two relations, `Rel::image_size` and `Rel::at_least_image_size`. `bounds_of` multiplies `c.min` and `c.max` (or just `c.min`) by `image_size()`. `range_note` prints "(the image size)" or "(the lower end: … times the image size …)". `image_size()` is the header's image size for spiral data and the larger of samples and lines for EPI and spin-warp data. The header states a shift in pixels, but the sensible physical limit is a reach in mm from the centre. Its size in pixels depends on the field of view as well as the image size.

So I want one relation, `Rel::reach_mm`. It takes the bounds in mm and divides them by a pixel size, `pixel_mm()`. That is `gfov` (cm) times 10 over `image_size()`. The note then says "N mm from the centre in pixels of P mm", which a reader can check by hand.

Scaling the old factor would not work, because no single factor of the image size matches a fixed physical reach across different fields of view. The comment on `image_size()` also has to drop its mention of the spiral matrix size, since the shift is now its only use. Two edge cases still need a look. When `image_size()` falls through and returns 0, the pixel size becomes infinite. When `gfov` is 0, it becomes zero. Either way the division gives degenerate bounds.

The bound printing has a separate flaw. `bound_text` passes `static_cast<float>(b) == b` as the from-float flag, so every whole number a float can hold is printed with float digits. The end of the int range is exactly representable as a float and comes out rounded. I will switch the test to the value's shape. A value that is not whole (`b != std::trunc(b)`) prints with float digits, so 0.3 stays 0.3 and not 0.30000001. A value beyond the int range (`std::fabs(b) > kIntMax + 1`) also prints with float digits. Any other whole number prints in full. The pixel size and the converted mm bounds go through the same function.

In the read log, float reads are pushed with `Store::absent`, the same tag used for fields a band does not carry. I will rename `absent` to `not_carried` to say what it means, and add `Store::f32` for float reads. Adding a new enumerator means the int `read` switch needs an explicit `case Store::f32` so that it stays exhaustive. Every `!= Store::absent` test has to follow the rename: `take`, the read-log guard in `read`, and probably the volume notes and the header-range table, which walks the band tables.

`HeaderCounts::ndx` and `nl` hold the design matrix N for spiral data and the pre-echo samples xoscan for spin-warp data. I will rename them `ndx_or_N` and `nl_or_xoscan`, and the comment in the header should say which quantity applies to which data type. `decode_counts`, `decode_spiral_common`, `decode_epi`, `decode_spinwarp` and the "nl =" printout have to use the new names. Their behaviour stays the same.

Tests should pin down four things. First, a shift bound given in mm converts to pixels with the expected field of view and image size, for spiral and for EPI or spin-warp data. Second, the range note names both the mm reach and the pixel size. Third, an int-range bound prints all of its digits while a 0.3 mm slice thickness still prints as 0.3. Fourth, float fields are logged as `f32`, and fields that are not carried are neither logged nor assigned.